The zip32 packing code checks that an entry name is well-formed UTF-8 with Qt's QByteArrayView. That ties the library to Qt for a single byte check. The library should decide this on its own and keep the same rule. Names with Latin-1 bytes, overlong forms, surrogates, code points past U+10FFFF, sequences cut short at the end, or stray continuation bytes are refused. Valid two- and four-byte names are still packed.

Right now safeEntryName splits the name and rejects parts that would leave the target folder. Its last step hands the whole string to QByteArrayView::isValidUtf8. That one call is the only reason the file includes QByteArrayView. The module side now passes names to the library as UTF-8 instead of the local 8-bit encoding, so this check carries more weight. I want it done inside zip32 in plain C++ on std::string, so the library does not depend on Qt for it. I could reach for a standard facility, but codecvt is deprecated. A short hand-written decoder is clearer and has no locale behaviour to worry about.

The decoder reads the lead byte to learn how many continuation bytes follow and the smallest code point that length may encode. It refuses any other lead byte, so 0x80–0xBF and 0xF8 and above fail. It checks that enough bytes remain with `text.size() - i <= more`, which avoids overflow because i is always below size. Each continuation byte must match 10xxxxxx. The assembled value must be at least the minimum, at most 0x10FFFF, and outside D800–DFFF. Tests should pin down accepted two- and four-byte names and refused Latin-1, overlong, surrogate, beyond-U+10FFFF, truncated-tail and stray-continuation names. A refused name should give ZE_PARMS and no archive.